The image window shows the picture only at its actual size. Large images have to be scrolled through, and small details cannot be enlarged. There is no zoom: no commands, no keys, no mouse-wheel zoom, and no way to fit the whole image or the selected figure into the window.

We want zooming on the view. The level should show in the status bar and offer a menu. Clicks and drags must still act on the right image pixels at any level. The selected figure's control-point markers must stay the same size on screen, rather than growing or vanishing with the zoom.

Today TImageSurface is the raster and nothing more. It holds a QImage at the image's own size and the widget takes exactly that size. A paint copies the raster to the screen. Mouse coordinates reach OnMouseDown, OnMouseMove and OnMouseUp unchanged as image pixels. Scrolling lives in the window: the track bars count in tenths of their length, and the window converts them with ScrollRange and ScrollShift. The control-point markers are not the surface's business at all. The collection draws them into the raster in XOR and takes them away by drawing them again.

That last part is what blocks zoom. If I scale the raster at paint time, markers drawn into it scale too. At 800 % they become huge blocks, and below 100 % they shrink to nothing or get lost when pixels are dropped. So zoom is a property of the view, and the markers have to leave the raster. The surface keeps the unzoomed raster and a TViewScale for the level, and sizes itself to the zoomed image in FitToZoom. Over the scaled raster it draws the marked points at a fixed screen size, taken from FMarkedPoints, which SetMarkedPoints fills. The collection no longer XORs them. It reports the points through a callback, and the window forwards that to SetMarkedPoints. The raster then holds only figures, and DrawPending becomes simpler.

I could instead render figures straight into a zoomed raster. That would mean redrawing thousands of primitives on every zoom step and scaling every coordinate the canvas sees. Keeping one image-sized raster and scaling only at paint is cheaper and leaves TCanvas and the figures alone. The cost is that the mouse must be mapped back. A small ImagePoint helper converts widget positions through the scale, so the handlers keep receiving image pixels whatever the zoom. Hit testing should probably widen with the zoom as well, which is why FigureAt takes a radius.

Painting goes through ViewPicture(Rect, DevicePixelRatio). It produces the part of the view in device pixels, markers included, and every paint draws that. Having it as a public function lets a test check what the screen gets without a real window. It also makes me deal with fractional device pixel ratios explicitly instead of leaving them to QPainter's guesses. Wheel input goes out through OnWheel with angle delta, pixel delta, modifiers and position in surface pixels. The surface does not decide what a wheel turn means. The new view controller owns zoom, scroll, track bars, the level panel and its menu, and takes over the rounding helpers from the window.

Some edge cases need care. SetImageSize still treats negative sizes as 0 and makes a white raster. It must now size the surface at the current zoom and clear the markers, or stale points from the previous image would show. SetZoomLevel must never touch the raster. Markers near the image edge may stick out past the surface, so clipping there has to be harmless. ImageWidth and ImageHeight give the controller the unzoomed size for fitting.

Tests should check several things. A press on the surface at a given zoom should yield the expected image pixel, both above and below 100 %. SetZoomLevel should change the widget size but leave Image() identical. SetImageSize should drop the marked points. ViewPicture for a known rect and ratio should show the scaled pixels with markers at the same screen size at two different levels.